Changing ShowHint on a container does not reach the controls inside it that follow their parent. Those controls pick up the value only at the moment they are placed, or when ParentShowHint is turned back on. So a toolbar or panel that switches hints on or off leaves its buttons, and grandchildren in nested panels, out of step. The wanted behaviour: when a control's ShowHint changes, every descendant still following its parent takes the new value. Controls with their own value keep it, and a control placed later takes its new parent's current value.

Today SetShowHint only stores show_hint_ and clears parent_show_hint_. Nothing tells the children. InsertControl copies the parent's value straight into show_hint_ once, and SetParentShowHint copies it once as well. The WndProc case for CM_PARENTSHOWHINTCHANGED would update a following child, but nothing sends that message on a change. It also writes the field directly, so the update stops one level down. My plan is to have SetShowHint, when the value actually changes, Perform a CM_SHOWHINTCHANGED. TWinControl answers it by sending CM_PARENTSHOWHINTCHANGED to each child. A following child then calls SetShowHint with the parent's value, which cascades to its own children, and afterwards sets parent_show_hint_ back to true, because SetShowHint clears it. I iterate over a copy of controls_ and check that each child is still present, so one child's handler cannot break the walk for the rest. InsertControl and SetParentShowHint route through the same message instead of copying the field. Both setters return early when the value is unchanged, which stops pointless broadcasts.

The test needs a three-level tree, with a button inside a panel inside the bar, and also a label. The label matters because TLabel is windowless: the message still has to reach it, and it has no children of its own. The test should check that the whole tree follows both a change to true and a change to false, and that ParentShowHint stays true on each follower. It should check that a control with its own value keeps it until it follows again, and that one placed later takes the parent's current value and tracks changes from then on.